A capture run has no way to drop only its per-list indexes and the charset data built from those lists. Today the only options also discard the orphan index or apply removals. Callers that change the lists but not the orphan list need a lighter reset, so the orphan index survives and is not rebuilt for nothing.

At present ApplyRemovals tells each index in indexes_ to apply its removals and then clears everything tied to the lists. That means the indexes themselves, charset_idents_ with its built flag, charsets_plain_ set back to true, and charset_tails_ with its built flag. ForgetIndexes repeats that same clearing by hand and then also drops orphans_by_value_ and resets orphans_indexed_. Nothing clears the list-level state while leaving the orphan index alone. The duplicated block can also drift if one copy gains a field and the other does not.

I'll move the list-level clearing into a public ForgetListIndexes, declared in the header with a short comment. ApplyRemovals will call it after applying removals, and ForgetIndexes will call it before touching the orphan state. Both keep their current behaviour. The order matters in ApplyRemovals: the removals must be applied before the map is cleared. Which callers should switch to the lighter reset still needs checking. A test should show that ForgetListIndexes forces the list and charset indexes to rebuild while the orphan lookup stays built.